The strace-based tests compare call logs that differ by architecture and C library. For example, fstat shows up as newfstatat, fstat64 or statx, and fcntl as fcntl64. As a result, each test carries ad hoc regexes like "((new)?fstat(at)?(64)?|statx)". We want logs that compare the same way everywhere, so tests can match one canonical form of each call.

Today the support header offers log_lines, which strips process numbers, and calls_matching, which matches a regex at the start of each line. Every test that looks for a call has to spell out each architecture's variant itself. The Command and Show FailingSystemCalls tests keep an fstat regex "because musl on i386 makes statx", plus fstatfs(64)? and fcntl(64)?. Argument forms also differ, such as O_LARGEFILE and statx's extra arguments. Adding more alternations to each regex doesn't scale, and it makes the tests hard to read.

I'll declare normalised_call, which maps one log line to x86-64 musl's naming. It keeps only the arguments that describe the action, keeps the result ("= -1 ELOOP"), and drops O_LARGEFILE. Lines that aren't calls, such as signals and exits, normalise to empty, and so do unfinished calls. normalised_calls maps a whole log. Argument splitting has to respect quotes, braces, brackets and parentheses. The tests then match plain patterns like "fstat\\(4\\)" and "fcntl\\(4, F_SETLKW". A test should pin a few variants: newfstatat with "" becoming fstat(fd), _llseek becoming lseek, and an error result.